When a scan lies across, cutting movie frames still turns every cut region a quarter before it is scaled to the movie size. That turn costs time for no gain. The frames should come straight from the stored pixels, identical to the turned-then-scaled result, so movie output gets faster without changing a single pixel.

Today the header offers only movieFrame, which takes a region already in working orientation. It scales that region cubically to kMovieWidth by kMovieHeight, gives black for an empty region, and converts grey or BGRA to three channels. So a scan lying across has to be turned by workingRegion before scaling. movie/turned_scale.h can scale a stored image as if it were turned. I want to declare a companion, movieFrameOfTurned(stored, turn), whose result is defined as movieFrame(turnedImage(stored, turn)). It should reuse the black frame and the channel conversion so the two entry points cannot drift apart.

In the header I only need the include and the declaration, with a comment stating the equivalence. The source splits out the shared helpers, and the frame-cutting caller goes through a new regionFrame that chooses between the two paths. An empty stored image must still give black. A test should check pixel equality against movieFrame of the turned image for each mirror combination and for grey, colour and four-channel input.